Each end-to-end test file for the command-line tool keeps its own copy of the same setup. It has a 20-second process time limit, a small wrapper that puts the CLI binary in front of the arguments, and in some files a variant that also adds --folder. Some files also carry their own failure exit code, setpriv path, serial device name, byte-time value, out+err joiner or text-file writer. The copies have drifted in name and shape. Move the tests onto one shared set of helpers so the limit and the way the CLI is launched are defined once, with no change to what any test checks.

Today the print test file defines its own `kLimit` of 20'000 ms and a local `Cli` that inserts `CORVANE_CLI` at the front of the argument vector and calls `RunProcess`. It also uses `kLimit` directly for the `sha256sum` check. The other CLI test files do the same job with their own names. One has `kShortRun` and a `Cli` that takes an optional limit, plus a `Both` helper. The working-set file has `kLimit`, `kFailure = 1`, `kSetpriv` and a `WriteText`. The new-command file has an `InFolder` that also prepends `--folder <dir>`. The duplication is the problem. Nothing is broken, but any change to the timeout or the launch has to be made in several places, and the names already differ.

My plan is to lean on shared e2e support. `RunCli` takes the argument vector and runs the CLI under `kCliLimit`. `RunCliIn` takes a `TempDir` and adds `--folder`. `kCliFailure` is the ordinary failure code. `ProcessResult::both()` replaces the free `Both`. `WriteText`, `kSetpriv`, `kCom5Device` and `kFastByteTimeUs` become common constants. I prefer moving these into the shared header over pointing each file at one of the existing local versions, because each local copy sits in an anonymous namespace and none is reachable from the others. A shared header is the natural home, and `RunProcess` and `TempDir` probably already live there.

In this file the change is mechanical. Every `Cli(...)` becomes `RunCli(...)`, and the direct `RunProcess` call for `sha256sum` switches from `kLimit` to `kCliLimit`, so the hashing step keeps the same bound as the CLI runs. The diff file used a default-limit parameter on its `Cli`. I need to check whether any caller passed a longer limit. In the hunks I'll touch, every call is plain, so `RunCli` probably needs no limit parameter, but I'll grep before dropping that option. The `InFolder` callers map onto `RunCliIn` one for one, with `--folder` still going in before the verb.

One edge case is argument ordering. The old `Cli` here took its vector by value and inserted at the front. Whatever `RunCli` does internally, it must still put the binary first and keep the caller's order, including leading global options such as `--folder` and `--serial-dir`. The usage-error loop passes a const reference from a nested vector list, so `RunCli` has to accept a const vector. I'll reflow that initializer list one case per line while I'm in it, since the formatter's line width leaves that layout cleaner.

Other things have to move too. The working-set file's `CliAsUser` builds its own argv behind `setpriv`, so it stays custom, but it should use `kCliLimit`. Its `kFailure` checks become `kCliFailure`. Its `WriteText` and `kSetpriv` definitions must disappear without the calls losing their target. The diff file keeps `kDifferent` and `kTrouble` local, since those are specific to the `diff` verb. It switches to `kFastByteTimeUs` for the simulator's `--byte-time-us`, and I need to confirm that constant is still the string "200" the old code passed.

There are no new tests. The existing assertions are the check: exit codes of 0, 1 and 2, the exact stderr messages, the fingerprint comparison against `sha256sum`, and the snapshots showing the working files are untouched. They should all pass unchanged. If any of them shifts, the shared helper differs from a local copy it replaced.